When the app asks the desktop to open a file or a web/mail address and nothing on the system can handle it, the failure is silent: the user clicks and nothing happens. The user should get a clear message naming the file (full path, native separators) or the address, so they can open or copy it themselves. Message boxes also need to be able to offer one extra, caller-named choice beside the standard buttons, and "save as" prompts must be testable without a real dialog. Finally, if the settings file exists but cannot be read, the user should be told that settings last only for this session.

Today `MsgBox` builds a `Mensagem` from text, title (falling back to "Lumora"), buttons and icon. It hands that to the interceptor when one is installed, and otherwise runs a `QMessageBox` with only standard buttons. `AbreNoDesktop` takes one string that may be either a file or a URL. It guesses which by checking `QFileInfo::exists`, and otherwise parses the string as a strict `QUrl`. It then returns false for an invalid URL and otherwise whatever `QDesktopServices::openUrl` reports. Nobody tells the user when that is false, so a missing handler looks like a dead button. The guess is also fragile: a file path that does not exist yet, or a relative path, falls through into URL parsing and can be treated as something it is not.

I want to split the two intents. `AbreNoDesktop` handles files only. It resolves the path with `absoluteFilePath`, refuses to call `openUrl` if the file is not there, and on failure shows an exclamation box with the native-separator path and a note that the file is left in place. A separate function takes a `QUrl`, rejects local-file URLs, and on failure shows the address. For `mailto` it shows just the path part, the bare address, because that is what a user would paste into a mail program. Both functions take a parent widget so the warning is parented correctly. I put the warning inside these helpers, not in each caller, so no call site can forget it. The desktop interceptor stays string-based: it receives the raw file argument or `url.toString()`, which keeps existing test hooks working.

For the extra choice I add an `alternativa` parameter to `MsgBox` and carry it in `Mensagem`. That means the struct and the declaration in the header need the new field, and a `RespAlternativa` response value has to be added there. In the real box I add the button with `ActionRole` and give it an object name so widget tests can find it. After `exec` I check `clickedButton()` first. The return code of `exec` for a custom button is not one of the standard enum values, so it must not reach the switch. When the text is empty no button is added and behaviour matches today.

"Save as" goes through one helper, which calls `QFileDialog::getSaveFileName` unless a dialog interceptor is set. The interceptor gets the title and suggestion but not the filter. That is enough for tests to return a chosen path or an empty string, meaning cancel. For the unreadable settings file I register a callback through `AoNaoLerConfig` from `Config.h`. I still need to check that this hook exists there with a `QString` file argument, and that the config code only fires it when the file exists but cannot be read. The message says Lumora leaves the file alone and keeps settings for this session only. It uses a null parent because it may come before any window exists.

Every existing caller of `AbreNoDesktop` changes signature. Any caller that passed a URL, such as a help link or a support mail address, has to move to the address function. I need to go through them all, and the startup code has to call the config-warning setup once.

Tests should pin down several things. A failing desktop interceptor produces exactly one intercepted message whose text contains the absolute, native-separator path. A nonexistent file without an interceptor returns false and warns. A `mailto` failure shows the address without the scheme. The `alternativa` text reaches the message interceptor. The dialog interceptor's return value comes back unchanged from the save helper.